A class file's working-storage copy statement for the generated copy file is always written on one line. When the copy file's name is long, the quoted name runs past column 72. In fixed format, text past column 72 is not code, so the class file names a copy file that does not exist. Long names should instead be split with standard fixed-format literal continuation, and no code should go past column 72. Short names should still get the same single line as today. Names with doubled quotes or multibyte characters must come out whole and correct.

Today WriteClassHead builds the statement as nine blanks, "copy ", Quoted(m_strCopyFileName) and a period, and writes it with the blank line after it in one WriteClass call. Nothing checks the length. The name comes from the user, so I can't shorten it. The only correct fix is to continue the literal: the first line's literal runs to the last code column with no closing quote. Each following line has a hyphen in column 7, then blanks, then an opening quote, and the text goes on from there. I'll put this in a free function, CopyStatement, declared next to Quoted in the header. It returns finished lines, so the head writes it and then "\n" on its own. That also makes it easy to test directly.

The split rules are the subtle part. A continued line's literal is read to column 72, so every part but the last has to end exactly there. Trailing blanks after the part would be fragile, so I pad with blanks before the opening quote instead. A part shouldn't end on a blank, which an editor that trims lines might drop. It also shouldn't end on a quote, which a reader could take for the literal's end. So the helper takes the longest whole-character prefix that fits, using CutToBytes so multibyte characters are never cut. It then backs off trailing quotes and blanks. If that leaves nothing, it falls back to the fitted prefix minus an odd trailing quote, so a doubled quote is never split across lines.

For edge cases, I cap each part at one byte short of the rest, so the last line always carries at least one character before the closing quote and period. If the helper ever returns an empty part, I stop splitting rather than loop forever. The short case keeps its exact current text: a single line whenever the opening line, the literal and the period fit within the last code column.

The fuzz harness's line checker needs to accept '-' in the indicator column. It should also check code lines for anything past column 72 and for words longer than 31 characters, treating a continuation as resuming inside a literal after its first quote. A unit test should pin down several things: a short name giving the old single line, a long name splitting with every non-last part ending in column 72, and hyphens in column 7. It should also cover doubled quotes kept together and multibyte characters left intact.